A field that the module definitions mark as not visible is hidden in the grid, but the header's column menu still lists it. A user can tick it and show a field the definitions mean to keep out of view. Such fields should stay hidden whatever the user toggles, and the menu should not offer them.

At present RefreshGridByDS calls SetColumnVisible(name, false) for a field whose definition is not visible. That is the same flag the header menu toggles, so the user can undo it. applyHidden hides a section only when visible is false or the column is grouped. CreateHeaderMenu skips only grouped columns. I want a second per-column setting, an "available" flag on the Column struct, that is separate from the user's visibility choice. With it, applyHidden hides a column that is unavailable, invisible or grouped, and the menu skips unavailable fields. ColumnShown's comment changes to include availability. I expect ColumnShown to keep going through the header state, but I should check.

RefreshGridByDS then sets availability from the definition every time. This also resets it to true when the definition allows the field, which the old one-way call never did. The setter reapplies hidden state and grouping. The test should make an unavailable field visible, check that it still is not shown, and check that its caption is missing from the header menu's column submenu.